The host-block test for events that overflow one block and carry into the next asks for the wrong thing when playback stops partway. It expects the reserved note-ons to be dropped while every reserved note-off is still heard, so a receiver can get note-offs for notes it never heard start. What matters is that what a synth hears stays consistent. Every note-off should end a note that sounded, and every note that sounded should end. Endings that do not stop should still deliver every reserved event, note-ons included, in order.

Today the test builds its expected list from the document's reserved events and drops the note-ons for every ending except none. For the stop ending it stores stopped into document.playing on every block after the first. It then requires the heard events to equal that list exactly. That pins down a particular filtering rule, not the property we care about. A stop could reasonably let some notes that were already struck finish and keep the rest from ever sounding, and the test would reject that even though the output is correct.

I am changing the expected list to keep every reserved event. Endings other than stop then still need an exact, ordered match, which is the strict check they deserve. For stop, I am making the scenario precise: stopped is stored only on block 1, after one full block has played. Then I check the heard stream for balance instead of an exact sequence. I keep a counter per channel and note number in a std::map, taking the channel from the low nibble of the status byte. A 0x90 status counts up, and any other event must find the counter above zero and counts it down. At the end every counter must be zero, and the message names the key that is off. I also require at least one note-on. Without that, a stream with nothing in it would pass the balance check, and the point is that notes struck before the stop really do end.

The block-size checks and the check that reservedEvents ends up empty still apply to every ending. I need to add the map include. For the stop case, I need to look at whether treating every status other than 0x90 as a note-off holds for what the engine emits after a stop.